Stems and bar lines overshoot their end points in exported WMF files and in the Qt view, because every pen draws round caps. Pens that ask for flat ends should stop exactly at their end points, so that exports match the screen.

WmfCanvas::selectPen builds a CreatePenIndirect record. The first word is the PenStyle value, followed by the width, a zero, and the low and high words of the colour. No end-cap bits are ever set, so the playing application uses its default cap, which is probably round. A thick stem then sticks out past its notehead and past the stave line. QtCanvas::qtPen has the same fault: it always sets Qt::RoundCap. The Pen already carries an ends field, and the fix is to respect it in both places. In WMF I OR PS_ENDCAP_FLAT (0x200) into the style word, and in Qt I choose Qt::FlatCap. I leave joins round.

Edge cases: with no pen, ends stays 0 and the record keeps its current bytes. The OR is on a uint16 value, so the existing style bits are kept. Other canvases, if there are any, still need a look. A test should check that the first param word of the pen record has 0x200 set only for PenEnds::Flat and is unchanged otherwise.